The perspective code, and a test next to it, use a member named `far`. This probably fails to compile with toolchains whose system headers define `far` as a macro, as Windows headers do. The code should build there too, and the perspective save/restore behaviour should not change.

The private State struct snapshots the renderer globals (_Persp_Val, _Persp_x, _Persp_y, _Persp_Far, ZBuff, Zwidth, Zheight and more) and restores them later. The far-plane value is stored in a member called `far`. Once a header that defines `far` as an empty macro is included, `float wire, val, px, py, far;` probably collapses into a declaration with a trailing comma. Then `s.far` has no member to name, and the build breaks. The settings test has the same problem with its anonymous struct of `value, far` pairs.

I could `#undef far` locally, but that changes a macro other included code may rely on, and it depends on include order. Renaming the member to `far_plane` is contained: it is private to the class, so only the save and restore assignments use it. In the test I rename the field of the local struct the same way. I should still grep the project for other `.far` or `near` identifiers. Nothing about the values changes. The existing test, which calls __AddPersp with a zero and a 500 far value and checks that _Persp_Far matches, pins down that the value still round-trips. A save/restore check on _Persp_Far would cover the State path.